Daily price updates can come only from the day archives: a CSV already on disk, the public server, or the member server. The exchange now offers a data API that can deliver a trading day's prices directly, and users want to add days from it, including from the command line with `update --source api` or `--mode 3`. The API has no series for code 1010, which the store uses to tell its last day. So "already added" checks and the reported "store up to" date must also count 1001's later date when the API is the source. Archive sources should behave as before.

Today `importDay` checks the day, compares it against `lastStoredDate(folder)`, and downloads the archive for any mode other than Disk. It then reads `<day>.csv` from the source folder and runs `parseDayCsv` with the day, so lines dated another day cannot move the store's last date. The parsed lines go to `appendDayLines`. Everything assumes a file on disk. The last-date check reads only the series that `lastStoredDate(folder)` loads. The header describes that as 1010's, and the data API does not supply it. After an API import that series would stay behind, and the same day could be imported again.

I give the archive tools a fetcher callback that returns an outcome plus an already-parsed `DayCsv`. That keeps the HTTP and JSON handling of the API out of this file and lets tests inject fake days. When mode is Api and no fetcher is set, the run stops, as the header comment says. A non-Imported outcome from the fetcher is passed straight through. Skipped means a day without trading. Stop means the failure was already shown to the user. I do not route the API through `downloadDay` and a temporary CSV file: the fetcher already hands back lines, and writing them out only to parse them again adds nothing. The archive branch keeps its existing order: download unless Disk, read, a missing file is Skipped for Disk and Stop otherwise, then parse.

For the last date I add an overload taking the mode. For Api it also loads 1001's accumulated daily series and takes the later of the two dates, compared as text, which works for YYYYMMDD. An empty 1010 store still yields 1001's date. `importDay` uses the overload, and so does the CLI's "store up to" report. The enum gains Api = 3 and the count becomes 4, so CLI validation follows from the count. `--source archive` falls back to the net server when the stored mode is the API. `DayOutcome` has to move above the new fetcher types in the header.

Tests should cover these cases. An Api day with no fetcher stops. A Skipped day from the fetcher passes through and nothing is written. An Api day at or before 1001's last date is reported as already added even when 1010's date is earlier. Archive modes still ignore 1001's date.